The mirror kaleidoscope filter spends time on every pixel of every row, even where the vignette factor is zero and the result can only be black or empty. With a strong vignette, large parts of each frame are fully dark, and the filter still samples the source and blends for them. Rendering should skip the work for those fully-vignetted pixels, so large outputs render faster, while the image stays exactly the same.

Right now `prepare` fills `vignette->factor` with one value per pixel. It uses the centres' pitch, which may be wider than the output width. The factor is `pow(base, vignetteCurve)` when `base` is non-negative and 0 otherwise. `renderRows` then hands the whole row to `simd::mirrorRow` with `out.width`. So the kernel computes angle and radius lookups, source samples and blends for pixels whose factor is exactly zero. Because the vignette is radial, the non-zero pixels in any row form a single contiguous run around the centre. One span per row is therefore enough, and I don't need a per-pixel mask.

While building the factors, I'll record for each row the first and last x with a non-zero factor. Only columns below the output width count, so padding past the width never widens the span. I'll store this as a half-open span with end set to `max(first, last + 1)`. That way a row with no non-zero factor becomes an empty span starting at the width, not an inverted one. The span array must be sized to the output height. Each worker writes only its own rows, so the parallel run stays race-free.

`mirrorRow` then takes `from` and `to`. It still needs to write the pixels outside the span, probably as zero, just as a zero factor would give. I need to check that kernel and its other callers. A test should compare full-row and span-limited output for a strong vignette, including rows that are entirely dark and widths that are not a multiple of the vector width.